Crease analysis now steps in where a walk down a flank runs on along the board past the bead's foot, or where the boards either side lie a fraction of a row apart. Nothing yet checks the opposite case: on ordinary clean beads, the bead ends and width must stay exactly what the plain method gives. Stored creases and the standards' tolerances were read with that method. I want a test that covers clean beads, level or tilted, with soft or sharp feet, deep or shallow. It should confirm that none of the new decisions fire and that the ends agree to the column.

Each flank walk now runs two ways. The plain ("literal") walk goes on while the column lies beyond the base line. The foot walk stops where the profile no longer descends towards the line. The foot overrules the literal end only when the literal walk goes more than kRunaway (50) columns past it. Separately, `boardsApart` centres each end on its own side's line. `CalcCrease` can now report these decisions through an optional `TCreaseWalks*`, which makes them testable. The risk is that the overrule also fires on a well-behaved bead, for example where soft feet make the foot walk stop early. That would quietly move ends that should never move.

The test builds a `Bead` with the existing helper and optionally blurs it. The blur is a Gaussian of `blur` columns over ±3σ, taken on the detrended profile (the slope times the column subtracted first, then added back). This keeps a tilted board from being bent. Indices are clamped at the ends with `std::clamp`, so I need `<algorithm>`. I round back with `lround` to the integer profile type.

The cases are:
- 60 tenths deep with blur 25;
- the same with sharp feet (blur 0, which skips the blur entirely);
- 400 tenths deep on a 0.3 slope;
- 30 tenths deep and 900 columns wide with blur 40.

The shallow, wide, heavily blurred case is where a foot walk is most likely to stop far inside the literal one. I pass 4000 as the line's intercept, which probably matches the board the `Bead` helper draws, so the board lies on the base line.

For the expected values I compare against `testing::literalCreaseEnds`, a separate reference of the plain method. Hard-coded numbers would be brittle and would not explain where they come from. I assert four things:
- `CalcCrease` succeeds;
- no walk ran away and `boardsApart` is false;
- `lpos` and `rpos` match the reference exactly;
- `w` matches within 1e-9.

Exact equality on the ends is the point: agreement "to the column" is what keeps old measurements comparable. Passing `nullptr` for the reason keeps that out-parameter optional.